Browser integration can only be toggled per browser for Internet Explorer, Netscape and Opera. Chromium-based browsers and Firefox have no setting of their own. Users want to enable or disable integration for these browsers too, defaulting to on like the existing ones, so that modern browsers are covered.

The settings are declared in an X-macro list. Each browser toggle there is a Bool entry named IntegrateWith followed by the browser, with a default of true and no extra handler. Today the list stops at IntegrateWithInternetExplorer, IntegrateWithNetscape and IntegrateWithOpera, so nothing can store a preference for Chromium or Firefox. I am adding IntegrateWithChromium and IntegrateWithFirefox next to Opera in the same form, defaulting to true. I am not adding a new enum or a bitmask, because each browser already has its own boolean and the code that reads these generic settings should pick the new entries up unchanged.

The default table elsewhere maps Options/ keys to typed defaults. It needs matching "b:1" entries so that the stored defaults agree with the macro list. Any dialog or integration code that reads these flags probably needs wiring too, and I still need to check that. A test should confirm that both new settings read true on a fresh profile and that writing false persists.